The game has no way to keep replays of scored runs or to play one back. Players want to drop a replay file on the window to watch it. Stored replays should be trimmed to match the high-score list, so they don't pile up on disk.

This header is the media layer's interface. Today the window side offers input queries and a one-shot close request, but nothing reports files dropped onto the window. The file side has directory, rename and delete helpers, and nothing else in this part of the header reads or writes a whole file as bytes or lists a folder. Replays need all three. Pruning must list the stored replay files, and loading must read one into memory. The scores code now calls PruneReplays after WriteScoreFile succeeds, and it exposes ScoreFilePath, probably so replays can live beside scores.dat.

Dropped files go in a queue, and TakeDroppedFile hands them out oldest first, returning "" when none are left. That way several drops in one frame are not lost, unlike a single flag such as CloseRequested. ReadWholeFile takes a maxBytes cap and refuses anything but a plain file, so a stray drop of a folder or a huge file fails cleanly. Writes reuse the WriteFileSafely behaviour. FilesInFolder returns plain files' names, sorted, so pruning is deterministic. Tests should pin the queue order, the empty-string result, rejection of oversize files and folders, and the sort order.